Mic-set files saved as UTF-16 without a byte-order mark load as garbage today. The same happens to files that carry a UTF-8 mark in front of a UTF-16 mark, which is what a file converted twice looks like. Their NUL bytes cut every line, so no section names come through. Such files should read the same as a properly marked UTF-16 file. Ordinary 8-bit or UTF-8 files that hold a few stray NUL bytes from damage must still be read as they are now, and must not be mistaken for UTF-16.

Today decodeFileText checks for FF FE or FE FF at byte zero, and only after that strips an EF BB BF prefix. As a result, a UTF-8 mark followed by a UTF-16 mark is never recognised. Any UTF-16 text without a mark falls through to the UTF-8 and windows-1252 path. Its interleaved NULs then reach the line parser, which ends each line at the first NUL. I want to strip the UTF-8 mark first, so a UTF-16 mark behind it is still seen. Then, when there is no mark at all, I want to guess UTF-16 from where the NULs fall.

Mic-set text is mostly ASCII, so in UTF-16LE the second byte of nearly every pair is NUL, and in BE the first byte is. I'll count NULs on each side across all pairs. I'll take LE when at least three pairs in four have the NUL second and fewer than one in four have it first; BE is the mirror case. An empty input or an odd length is never UTF-16. The lopsided threshold turns away a few damage NULs, an all-NUL buffer and a half-and-half mix like "[\0]\n". A tight check on the first few pairs only would misjudge short files, so I'll scan the whole input. A Cyrillic name in an LE file still passes, because its pairs are few and have no NUL first.

The reference decoder used by the fuzzers has to apply the same rules in the same order, and the public comment on decodeFileText needs updating to match. There is a gap next to this: a NUL cut header like "[\0]" now leaves a lone '[', and that should name nothing instead of an empty section. Tests should pin down unmarked LE and BE, the Cyrillic case, a UTF-8 mark before each UTF-16 form (marked LE, marked BE, unmarked LE), and the four rejection cases.